The graph window's chart reacts only to clicks, and each click acts the moment the button goes down. There is no way to zoom with the wheel, slide the view, or choose a range by dragging across the waveform. Ctrl is ignored on clicks, and named positions cannot be drawn on the timeline. The chart should work like a timeline editor. The wheel zooms around the pointer, and Shift+wheel pans. A middle-button drag moves the view, and a left-button drag selects a start–end range. Plain and Ctrl clicks stay distinct. Labelled marker lines should show where positions fall.

Right now `mousePressEvent` emits `Clicked` as soon as any button goes down. It sends the button, whether Shift is held, a false double-click flag and the point. `mouseDoubleClickEvent` sends the same signal with the flag set. There is no move, release or wheel handling, so a drag is impossible. A left press has already set the start before the user could show they meant to sweep out a range. Ctrl is never reported, so the window cannot tell "set the start" from "place the play position only".

The core problem is that a click on press is ambiguous. For the left and middle buttons I will defer the decision. On press I record the button, the point and the modifiers in `pressed_`, `press_at_` and `press_modifiers_`, then wait. In `mouseMoveEvent`, once the horizontal distance from the press reaches `QApplication::startDragDistance()`, it becomes a drag. From then on I emit `Dragged` with the pressed button, the press column, the current column and `finished` false. On release I emit a last `Dragged` with `finished` true. If the mouse never moved far enough, I emit `Clicked` instead, using the press point and modifiers rather than the release point. The right button needs no drag and keeps clicking on its press. I only measure horizontal movement because the chart is a timeline and only x matters. `Clicked` gains a `ctrl` argument, so the connection in the graph window must change to match, along with the header declaration and its comment.

The double click needs care. Qt sends a press, a release, then a double-click event in place of the second press, then another release. If `pressed_` were still set from earlier, that second release could produce an extra click. So the double-click handler clears `pressed_`, and the release handler ignores any button other than the one recorded.

For the wheel I emit `Wheeled` with the pointer column, the number of notches (`angleDelta` divided by 120) and Shift. I fall back to the x delta when y is zero so horizontal scrolling still counts. Events with zero delta are dropped. The chart itself does not zoom or pan. It only reports columns, and the graph window turns those into times through `XValueToScreen` and its own range logic. That keeps the widget free of the window's rules, such as stopping at the file's start.

Markers are a `QGraphicsLineItem` and a `QGraphicsSimpleTextItem` per marker, parented to the chart. They use a dashed purple pen and sit above the series in z-order. `SetMarkers` deletes the old items and builds new ones. `place_markers` maps each value onto `plotArea()` from the x axis min and max. It hides any marker outside that range, or all of them while the plot area has no width. It has to run whenever the axis range or layout changes. The natural hook is the start of `fit_ticks`, which already runs on those changes. `MarkerNear` returns the nearest marker within a pixel radius, for picking one under the pointer, and `MarkerCount` lets tests check what is drawn.

A test should drive the real viewport. It should check that one wheel notch zooms while keeping the time under the pointer fixed, and that Shift+wheel shifts the view by a tenth of its width. A middle drag should pan and stop at zero. A left drag from the later time to the earlier one should still set the start and end in the right order. A plain click should set only the start, and Ctrl+click should leave both fields alone. The test should also confirm that a double click produces no stray click.